Several test suites wait for conditions with the program's own ServeUiUntil, which only serves calls that worker threads post to the UI thread. Tests that stand in for the application's main loop need D-Bus replies, QTimer timeouts and process output delivered while they wait, and with this helper they can miss them or time out. Examples are the MPRIS tests, which drive the bridge and watch dbus-monitor, and the window and player tests. Those waits should run the whole event loop, the way the real application does, so the tests exercise what users actually get.

In the MPRIS test file today, every wait goes through ServeUiUntil. That covers OffUiThread, which runs a D-Bus call on a std::async thread and waits up to 30s for the future to be ready. It also covers the dbus-monitor handshake and the announcement of "Playing" and "Radio One", the player's OnStart, and the bridge's poll that should report psPaused after player.Pause(). The comment on the shared helper explains the split. Waits inside the program serve only workers' calls, but a test acting as the application's loop needs D-Bus dispatch and timers to fire. The bridge picking up the pause "by the bridge's poll" is probably timer-driven. The adaptor's replies to the off-thread call probably need the main loop to dispatch incoming bus messages. Serving only posted worker calls does neither reliably.

The fix is a test-only helper in the common support code. RunEventsUntil takes a predicate and a timeout and calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents until done() holds or the deadline passes. A 2 ms QTimer heartbeat keeps the wait from blocking indefinitely, so the predicate is rechecked even when nothing else arrives. I am not widening ServeUiUntil, because the program's own waits are meant to stay narrow. Running arbitrary events inside production code invites reentrancy. A separate helper in the test namespace keeps that boundary clear.

There are a few edge cases. The predicate is checked before the first processEvents, so a condition that already holds returns at once. The deadline is checked after each pass, so a zero timeout still gives one check. OffUiThread keeps its abort when the call never returns, because the async thread still touches the test's objects. In this file I bring the name in with a using declaration. Other suites need the same switch: ExtrasWindowTest, the MainWindowTest helpers WaitForLists and ServeFor, the list-refresh test, the clip-player fixture's Serve and WaitFor and its clip conversion wait, and LiveWindowTest's waits. The header gains chrono and functional includes, and the source gains QCoreApplication and QTimer.

The tests should confirm that a pause made on the player alone shows up as psPaused over MPRIS within 5s. After that, a D-Bus Pause call should still get a ReplyMessage. dbus-monitor should see PropertiesChanged carrying the new station and status within its 20s budget. If any of these still fail, the D-Bus dispatch is probably the cause, not the wait.